In the CaptionDialog font-substitution test, the conditional check that Arial maps to Liberation Sans sits on one line with its `if`. That breaks the project's brace style for conditionals. It should be rewritten in braced form so the test reads consistently with the rest of the code, without changing behaviour.

Right now the test ends with a single-line `if (QFontDatabase::hasFamily("Liberation Sans")) EXPECT_EQ(FamilyUsedFor("Arial"), "Liberation Sans");`. GoogleTest's EXPECT macros expand to statements that carry their own `if`/`else` machinery. Nesting one under an unbraced `if` is legal, but it reads poorly, and some compilers or linters warn about ambiguous else. It also doesn't match the braced conditional blocks used elsewhere in this test. I'm wrapping the body in braces and putting the assertion on its own line.

This is a formatting change only. The guard still skips the assertion when the metric-compatible font isn't installed, as the comment about the install-deps script explains, and the expected family stays "Liberation Sans". I'm not moving to GTEST_SKIP, because that would mark the whole test as skipped, even though the message checks before it had already run. No other tests need to change; the existing assertion already pins the behaviour down.